Two screenshot test suites built on the POS UI fixture each carry their own identical copies of a "take a picture after pending events settle" helper and a "dismiss the top overlay" helper. The duplication should go: both suites, and any future ones, should get this behaviour from the shared fixture.

Right now PosScreenshots subclasses PosUiTest only to add shoot and closeTop. CompletionScreenshots defines the same two methods again, word for word. shoot processes events, flushes DeferredDelete, processes events again, then expects testenv::screenshot on the window to succeed. closeTop dismisses top() if it exists and then processes events. Both helpers rely only on window and top(), which the fixture already owns. So the natural home for them is protected members of PosUiTest, declared next to top(), with the bodies in the fixture's source file. That file then needs the testenv header.

After that, PosScreenshots has nothing of its own and can simply be an alias for PosUiTest. I still want the distinct name, because the TEST_F names and the screenshot grouping use it. CompletionScreenshots keeps its constructor and members and just drops its copies. Behaviour should stay the same, so the existing screenshot tests already cover it. What needs checking is that they still build and that every name they pass still produces a picture.